The main window can be started and show its host labels, but it cannot yet load a record. Opening a vehicle or a client record should fetch the record and its structure description from the data server. It should show the pages and fields that description lists for the record's kind, fill them with the record's values or with defaults for a new record, and enable fields according to the user's rights. Combo boxes, list boxes and edits must react to editing. Without this the window is an empty shell, and no real record can be viewed or changed.

The window class today holds the host parameters, the timers, the dialogs and a few fields such as Filling and SelectedVehicle. Its later-subsystem operations, like LoadInfoAction and LoadInfoVehicle, are placeholders. Nothing in the class holds a structure description, the record documents or the pages, so there is nowhere to keep what a record load produces. The form description engine and the record loading code are about to land in their own folders, formdesc/window/ and record/window/. Their free functions and helper classes, such as the tab builder, the header and closing phases and the field event binder, work on the window through its public members. So the header has to declare that state and those operations.

I put the state on the window itself, not in a separate model object. The helpers already take the window by reference and read fields like Pages, StructXml, RecordKind, FlagNewEnreg and NewVehicle directly. The tab builder, for example, reads Pages, StructXml, FirstTab and VehicleState. Keeping one object avoids threading a second one through every handler. This means including txml.h, descriptors.h, valuelists.h and recordrules.h here, for TsPages, TXml, CascadeMemory and DateLimits, plus QString and vector. QComboBox and QListWidget only appear as pointers, so forward declarations are enough.

Guarded has to move from private to public. The field event handlers live outside the class in formdesc/window/, and they must wrap their work so an exception reaches the user in an error box instead of escaping a Qt slot. As a private template it cannot be reached from those free functions. It stays a template, so its definition must still be visible where it is instantiated. I need to check that it is defined in a header those files include.

The editing entry points (EditChange, the CBox family, LBoxChange) take a QWidget*, not concrete types. The binder hooks them up to whatever control a field turned out to be. CBoxKeyDown returns whether it consumed the key so the event filter can stop it. DescOf maps a bound control back to its TsDesc and returns nullptr for an unbound one. GetValue must leave the value untouched when the page has no field of that column, because callers pass in a default. FirstTab starts at 0, meaning no tab has been chosen yet; the page pass sets it to the first described page. The record-loading helpers, FetchRecordDocuments, ApplyRecordButtons, RecordIdentifier and ComboCheck, are only called from inside the class, so they stay private. kSmsTestUserName is a static constexpr so tests and the button logic agree on the user name for whom the test SMS button shows.

UpdateParams and UpdateView now have real definitions in record/window/. UpdateTabDesc is defined in formdesc/window/, and it runs a page pass only when asked and then refills and builds. I have to make sure the placeholder file no longer defines these methods, or the link will fail on duplicates. I also need to check that the later subsystems' virtuals still match their callers.

The tests should load demo records through a real data server, as a salesperson of one site and as a super-administrator. They should check that the tab captions and visibility follow the structure description for the record kind, and that a non-positive identifier sets FlagNewEnreg so fields take their defaults. Fields must be enabled only where GetDataRights allows, and editing a combo or list must update dependent lists and pending statements. An error inside a handler should produce a dialog message instead of a crash.